Parameter-file text is split into lines and each line's first whitespace-separated word is read as a name. That same loop is written out twice: once when the in-memory parameter text is indexed, and once when a name is searched for in an arbitrary block of text. The two copies can drift apart, and then indexed lookup and direct text lookup would disagree about which name a line holds. Keep one definition of how a line's name is found and have both paths use it. Lookup results must not change.

Right now `index_par_text` and `par_lookup_in_text` each walk the text line by line with their own loop. For each line the loop finds the newline (or the end of the text), skips leading characters for which `is_space` is true, takes the run of non-space characters as the name, and computes `next` as the offset just past the newline. The indexer puts every non-empty name into `par_index` along with `next`. The lookup stops at the first name equal to the requested one and hands `next` to `par_first_value`. The only differences are the string type (`std::string` compared with `std::string_view`) and what happens with each name. That makes it a plain duplication waiting to diverge.

I'll move the line scan into one small template. It takes a `std::string_view` and a callable, and calls it with the name and the next-line offset for every line that has a non-empty first word. A callback that returns true stops the scan, so the lookup can still end at the first match, the way its early return does now. I'll use a template instead of `std::function` so each caller gets the same inlined loop it has now. A plain iterator type would fit, but it is more code than two callers justify.

`par_text` is a `std::string`, so passing it as a view points at the same buffer. The name views stored in `par_index` therefore still refer to `par_text`'s storage, as they do now. The indexer's callback always returns false so that every line is indexed. Duplicate names keep the same behaviour, because `emplace` is called in the same order. The lookup's result comes from `par_first_value` on the first match, and it stays false when nothing matches. The edge cases worth pinning in a test: a final line with no trailing newline (next equals the length), lines that are blank or all whitespace (skipped), a name that is the last word of the text, and repeated names, where direct lookup returns the first occurrence.